In the script details pane, a command's face, weapon or item picture is read only from the mod's own folder. A mod that ships no Face.png, ArmsImage.png or ItemImage.png of its own, and relies on the base game data, therefore gets a wrong or missing picture. The text-box preview already shows the base face in that case. The details pane should show the same face, weapon and item pictures the mod actually uses, wherever they were loaded from.

In DescribeCommand, TSC_ARG_FACE and TSC_ARG_GRAPHIC each fill slot.picture with a path inside modFolder, plus a cell index and a cell size. A graphic value below 1000 gives an ArmsImage.png cell of 16 by 16. Any other value gives an ItemImage.png cell of 32 by 16, indexed at v - 1000. The path is the only thing the renderer gets to find the sheet, so when the mod has no file of its own, the base data's sheet is never used. The preview already takes the open mod's face picture. I want the details pane to resolve the sheet the same way.

I will add a surface id to each picture: SURFACE_ID_FACE, SURFACE_ID_ARMS_IMAGE and SURFACE_ID_ITEM_IMAGE, taken from model/EditorMod.h. That way whoever draws the picture can ask the open mod for the surface it actually loaded. I keep the path as well, so anything that still reads it keeps working. I will not add a fallback path search here, because that would repeat the mod's own loading rules. The picture struct needs the new field, and the code that draws it probably needs to prefer the surface; both still need a look. The test should build a mod with no Face.png or ItemImage.png, put marked sheets in the base data folder, and check that the preview and the details pane both show the marked cells.